When a run of the door stops part-way, it can leave the update flags set on ZKUSER.DAT and ZKUSER.IDX while every record and the index are still whole. `zkdb check` rightly reports these marks, but repair should not rebuild anything for them. It should clear the flags and keep every other byte, including the free chain and the index the door shaped, with each old file kept as its backup and no REPAIR.LOG written. Afterwards `zkdb check` should report the database sound with every user kept.

Today the checker counts a set update flag on the data file or on the first index member as a problem, through `r.add` with the "left changed by a run that did not finish" line. It keeps no separate record of which flags it saw, so repair cannot tell a database that is whole but marked from one that is really damaged. I expect repair then goes down its usual path and writes new files. That costs the door's own free chain and index layout even though nothing was wrong with them.

My plan is to record in `CheckResult` whether each flag was set. A predicate, `only_unfinished_marks`, holds when the problems found are exactly those marks, every record is kept, the indexes are trusted and dummylok is sound. In that case repair writes copies of both files with only the header's `update_flag` zeroed and every other byte copied over. It puts them in place through the same rename-with-backup steps any repaired pair uses, so backups, the lock and the failure messages behave the same way. I prefer this to a special case inside the rebuild, because the rebuild lays the free chain and index nodes out afresh. Patching the flag in the old files in place would also lose the backup.

Edge cases: only one file may be marked, so the count of marks has to match the count of problems. A marked file that has any other fault must still take the full repair. The test removes two users first, so the free chain is not trivial. It sets both flags and checks the exact check output. After repair it checks the "every byte kept but the update flag" line, the kept summary, that both files match byte for byte, that there is no REPAIR.LOG, and that a plain check says sound.